Screen tests duplicate the same helpers. Several suites each keep a private copy of a function that lists the toasts over a view, with "✓ " and "✕ " marks. Each also hand-builds a navigation stack over a blank root and makes the window active before focus-dependent checks. These helpers should live once in the shared view-test helpers, so suites stay short and behave the same way.

Today the ViewTest namespace offers toastTexts, which gives bare texts and skips busy indicators. The register and profile suites each define their own toastsOver. It walks ProgressHUD::allHUDsForView, skips HUDs that are not shown or are Indeterminate, and prefixes "✓ " when the HUD's custom ImageView matches CheckmarkSuccess.png, or "✕ " for any other image. I want that function in the shared helpers as markedToastTexts. Its logic stays identical, so existing expectations keep passing. I am adding it rather than changing toastTexts, because callers of the plain variant rely on unmarked strings. The header comment should explain both variants together.

I also need pushOverBlank. It puts a CustomNavigationController around a blank CustomViewController as the window's root, pushes the screen with an optional animation, and returns the stack. Next is activate: it calls activateWindow and waits with QTest::qWaitForWindowActive, then warns and returns false on failure, so a test can QVERIFY it. The header needs forward declarations of NavigationController and ViewController, and the source needs the Controls and Custom* includes. A test should still check the marks a success toast and an error toast produce.